The Windows HTTP transport does not behave like the libcurl one on POSIX, and callers notice. A proxy URL without a port is not reached on 1080, and an IPv6 proxy address comes out malformed. Proxy credentials in the URL never reach the proxy. A header given several values arrives with only one. A server that trickles data steadily outlives the time limit, and name lookup has no limit of its own. Both transports should act alike and report failures in the same words, so behaviour and messages do not depend on the platform.

Today the WinHTTP transport keeps its own copies of helpers the curl transport also has: IsTransportOwnedHeader, TrimHeaderSpace, the Content-Length reservation with kMaxBodyReservation, a Seconds formatter and the wording of every failure. The failure strings are hand-built inside Reason. I want the header and body helpers and the message builders in one shared transport_common.h that both transports include. Then "timed out", "no data for", "could not be resolved" and the certificate and closed-connection texts come from one source. ReserveBody and AnnouncedLength take the raw Content-Length text rather than a response, because curl sees that header one line at a time. The fmt include goes away here since Seconds moves out. I also drop winsock2.h, because windows.h already brings the WSAE codes.

Several behaviours differ from libcurl for concrete reasons. WinHttpSetTimeouts gets -1 for the resolve timeout, so a hanging lookup is unbounded. libcurl counts lookup against the connect time, so I pass the connect value there too. WinHTTP bounds each wait rather than the whole exchange, so a server sending a byte just inside every wait never times out. I add a past_deadline check before each write in the body-upload loop and before each read in the receive loop. A write past the deadline sets ERROR_WINHTTP_TIMEOUT and returns false. A read past it records the missing bytes first, so the message still says how much was outstanding.

Headers are added in one WinHttpAddRequestHeaders call with ADD|REPLACE. REPLACE means each repeated name overwrites the one before, so only the last value survives. I split it into two calls. The request's own headers go with ADD alone, one line per value. Only the framing line, Transfer-Encoding or Content-Length, keeps REPLACE, so it displaces whatever WinHTTP would write itself.

For the proxy, EffectivePort probably falls back to the scheme's port, which for an http proxy URL is not 1080. libcurl uses 1080 when no port is given, so I use that when Port() is empty. A hostname containing a colon is an IPv6 literal and needs its brackets back before ":port". Credentials set through WINHTTP_OPTION_PROXY_USERNAME and PASSWORD are probably only used to answer a 407, and WinHTTP's authentication is off here, so they never go out. libcurl sends Basic credentials with the first request. For plain http I add a Proxy-Authorization header with the base64 of user:password, which only the proxy reads. For https that header would travel inside the tunnel to the origin server. There I call WinHttpSetCredentials with the proxy target and the Basic scheme, so WinHTTP puts it on the CONNECT, and a failure from that call becomes an error. Userinfo without a colon means an empty password. Both parts are percent-decoded first.

There is also a lifetime issue. Progress is declared after the request handle, but WinHTTP callbacks point into it until the handle closes. Locals are destroyed in reverse order, so Progress must come first to outlive the handle.

Tests should check these cases. A proxy URL without a port connects on 1080, and an IPv6 proxy works. Credentials reach an http proxy on the first request and reach an https proxy on CONNECT only, never inside the tunnel. Every value of a repeated header arrives. A server that drips body bytes fails at the time limit with the shared timed-out message. An unresolvable or slow lookup respects the connect timeout. The failure texts from both transports match exactly. The curl transport's use of the shared ReserveBody still skips HEAD.